A `[packer] code-page` value far outside any real code page, such as -4294966044, does not seem to be refused the way 65001 is. That number is 1252 once it wraps to 32 bits, so a typo or a generated value could quietly pack as Windows-1252. It should get the same error as any other unsupported value: "packer.code-page: expected one of the code pages …". The tests and neighbouring sources also drift from the project's formatter, with long string literals and trailing comments wrapped by hand, and should be brought back to the formatter's layout.

Today the fault tests for `packer.code-page` cover one bad value, 65001. It is a plain positive integer that fits in 32 bits and is simply not in the list. It produces "2:13: error: packer.code-page: expected one of the code pages 874, 1250". Nothing covers an integer that only looks like an allowed code page after narrowing. Adding 4294967296 to -4294966044 gives exactly 1252. If the check narrows the TOML integer to a 32-bit type before comparing it with the list, that value would probably pass as code page 1252. It needs a look wherever the packer reads `code-page`.

The cause is most likely the order of operations. TOML integers are 64-bit, and the code-page comparison probably happens after a cast. Other integer settings already report "the integer … is out of range" for values such as 4294967300 on `launcher.kind` and -2147483649 on `splash.line1.text-value1`. So the range guard exists for general integers, but the code-page path may bypass it. I would rather compare the full 64-bit value against the allowed code pages than add a separate range check first. A separate check would give a different message. For the user, "expected one of the code pages" is the useful answer whether the number is 65001 or absurdly negative, because both are values the packer cannot use.

The test pins that down with `{"[packer]\ncode-page = -4294966044\n", "2:13: error: packer.code-page: expected one of the code pages"}`. The expected position, 2:13, is the start of the value, as in the 65001 case. The message is matched only up to "code pages", so the list of pages can change without breaking the test. `expectFaults` also demands exactly one line of errors. That matters here: a fix that reported both an out-of-range error and a not-a-code-page error would fail the count. The test should sit beside the 65001 case in `WrongTypesAndIntegersOutOfRange`, since it is the same kind of fault.

Edge cases worth keeping in mind include other negative values that wrap to 874 or 1250, and positive values above 2^32 that wrap to an allowed page. All of them go through the same comparison once it works on the unnarrowed value, so one representative test is enough. I pick the 1252 case because 1252 is the default code page the other tests rely on ("cannot be stored in code page 1252"), which makes it the most likely silent acceptance.

The rest of this work is formatting, and it must not change behaviour. The goal is to bring this test file and the neighbouring sources back to the formatter's layout. That means breaking `case … : return …;` onto two lines in `sampleFor` and `typeOf`, and putting string literals that were split mid-message onto their own continuation lines. It also means re-aligning the `ValueKind` enum comments and the entry comments in the `Show` test, and rewrapping the `sections` table and the `service.description` row. Adjacent string literals still concatenate to the same text, so every expected message stays byte-identical. I need to keep each split at the same point inside the literal, for example "Gr\xC3\xBC\xC3\x9F" followed by "e…". The split there is deliberate: otherwise the `e` would be read as part of the hex escape.

Finally, I will run the whole suite, not just the new case. The reformatted fault lists carry many exact positions and message fragments. A slip in rejoining a literal would show up as a substring mismatch rather than a compile error.